The main window asks the user its document questions (open path, save path, "Save Changes ?", the error box) through one interface, while the document commands ask the same questions through another. Both should be answered from one place, so that whatever serves the window also serves the document commands, and a test can script every dialog from a single fake. The test fake must keep answering the command-file save dialog separately from the document's save dialog. Otherwise scripted answers would be pulled from the wrong queue and the logs would stop showing which dialog was asked.

Today `MainWindowServices` declares its own `ChooseOpenDocument`, `ChooseSaveDocument`, `ConfirmSaveChanges` and `ShowFileError`. The document commands have their own UI interface with the same questions, three of them under different names. I am making `MainWindowServices` derive from that document interface, so the window's names become `ChooseOpenPath`, `ChooseSavePath(const QString&)` and `ShowError`. The Qt implementation and every `ShowFileError` call site in the window change to match. `SetCaption` and `ShowImage` become final on the base, so neither implementation overrides them.

The test fake is where this breaks. `FakeServices` inherits `CommandFileChooser` itself and returns `*this` from `CommandFiles()`. It answers the command-file dialog through its own `ChooseSavePath(const QString&)`, which logs "command file: " plus the name and pulls from `CommandFileAnswers`. Once the services' document save dialog is also `ChooseSavePath` with the same signature, one override in the fake would satisfy both bases. A Save As would then consume command-file answers, or the reverse.

I could rename the method in `CommandFileChooser`, but that changes production code only to suit a test. Instead I keep `PrinterChooser` on the fake, since `ChoosePrinter` clashes with nothing. The command-file chooser moves into a small private nested object that holds a reference to its owner. It writes to the owner's `Log` and pulls from the owner's `CommandFileAnswers` through `Next`. Being nested, it can reach the private `Next`. Building it with `*this` in the member initializer is fine, because it only stores the reference and uses it later. The fake's document overrides are renamed to `ChooseOpenPath`, `ChooseSavePath` and `ShowError`, and keep their "open", "save" and "error: " log entries.

Tests should pin down that the two save dialogs stay separate. A Save As logs "save" and takes from `SaveAnswers`. Creating a command file logs "command file: <name>" and takes from `CommandFileAnswers`, and neither consumes the other's queue. Errors that used to go through `ShowFileError` should still appear as "error: " entries in the log, in the same order as before.